The test showing that a store locked by another program gives a busy page rather than a hang drives SQLite directly, opening its own handle and running raw BEGIN IMMEDIATE and ROLLBACK. That ties the test to one backend just as the site learns to run on PostgreSQL as well as a SQLite file. The test should take the competing lock through the project's own store layer, release it without manual cleanup, and still show a 503 "sito occupato" page on the challenge page, a 200 on the leaderboard, and recovery once the lock is gone.

Right now the test opens a second sqlite3 handle on site.db, starts BEGIN IMMEDIATE, and checks that lancia-sfida.asp answers 503 with the title "sito occupato" and that the classifica page, which only reads, still answers 200. Afterwards it calls ROLLBACK and sqlite3_close by hand. If the ASSERT on BEGIN IMMEDIATE failed, the handle would stay open, and the later check that the challenge page answers 200 again depends on clean manual teardown. It is also the only reason this file needs sqlite3.h.

I want to use the store API the site itself uses: OpenDb(StoreAt(path)) for the other program's connection and a Transaction held on it as the competing writer, all inside an inner block. Leaving the block destroys the transaction, and probably rolls it back, then closes the connection, so the final 200 check runs only after the lock is really gone. I should confirm that Transaction on the SQLite store takes a write lock immediately, as BEGIN IMMEDIATE does, and not lazily. If it waits for the first write, the site would never see a busy store and the 503 expectation would fail. DbBusyMilliseconds stays at 100, so the busy page should come quickly. Once the test no longer calls sqlite3 directly, the include can go.